On a double-buffered display, the first flip presents only the rectangles the brushes touched. The rest of the window never gets the black background the buffers start with, so it keeps whatever it held before. The first frame should reach the window whole, and later flips should still send only what changed.

Today a flip presents only the regions that changed since the previous frame. In the NothingReachesTheWindowBeforeFlip test, the first flip presents just "10,10 6x6" and "40,30 4x4". That assumption fails for the very first frame, because the window has never shown the black the buffers were filled with, so everything outside those rectangles stays untouched. I want the first flip to present the full 64x48 picture and to track changes only after that. Presenting a rectangle of the whole picture's buffer must give the same window pixels as presenting a separately held piece, on scaled windows too. So the scaling done on our side has to match the back end's nearest-pixel choice. The scaled-window test should cover both paths, including one-axis scaling and a rectangle that hangs off the edges.

In this test I pin the sequence down. The first flip presents exactly "0,0 64x48". Then I clear the record, draw the same three brushes again (one at 10,10, two at 12,12 and 40,30), and flip again. That flip must present only "10,10 6x6" and "40,30 4x4", which shows that change tracking still works after the first full frame. The existing checks that a flip with nothing changed presents nothing, and that the last frame drawn shows after the end, stay in place.